The stored cookie list has no limit. Whatever lands in the store, whether from a misbehaving page or a store that simply grew over time, is parsed in full every time the program starts, and the jar keeps growing while pages set cookies. A flooded store can therefore make start-up and every page load very slow. The jar should keep only the newest cookies, in their stored order, within a fixed count and byte size, and drop the oldest when a new cookie would go past either limit. Existing saving behaviour must stay as it is.

Today the constructor of SaveNetworkCookieJar reads the whole "cookies" value from QSettings and hands it in one piece to QNetworkCookie::parseCookies. insertCookie forwards to QNetworkCookieJar::insertCookie and then calls noteChange. Neither step has any bound. The time to parse the store grows with its size, and so probably does every lookup the pages make through cookiesForUrl. The pages only need a handful of cookies, so a flooded store costs a lot and gains nothing.

I'll add two public limits on the class: maxCookies at 300 and maxBytes at 64 * 1024. I'll also add a static newestStoredCookies that walks the stored bytes from the end, one newline-separated line at a time. It stops when it has maxCookies cookies or when the next line would take the total past maxBytes. Each kept line is put in front of the ones already found, so the result stays in stored order. A single line longer than 4096 bytes is skipped rather than counted, since browsers don't keep a cookie that large either. The obvious alternative is to parse everything as now and then trim. I reject it because it still pays for the whole store at every start. Reading from the end keeps the work bounded by the limits, whatever the store holds.

The running jar needs the same bound. After a successful insertion, a private dropTheOldestBeyondTheBounds takes allCookies and sums toRawForm sizes. It removes cookies from the front while either limit is exceeded, and only calls setAllCookies if something went. This relies on allCookies putting the oldest cookies first. That is probably true for inserted cookies, and it should be true for the loaded ones, because they keep their stored order. I'll keep at least one cookie, so that a single oversized new cookie is not thrown away as soon as it arrives. The byte sums differ slightly between the two paths: stored lines are counted without their newline, and the jar counts raw forms. Either way the bound is approximate, which is fine.

For the tests I'll add keepsTheNewestCookiesWithinTheBounds as a data-driven test with three rows. "a few" has five small cookies, all kept. "more than the count" has 1000 cookies, cut to maxCookies. "more than the bytes" has 100 cookies with 2000-byte values, cut to maxBytes divided by the length of one line. That length is the value plus the bytes of "c0000=; path=/". The test checks that the first and last loaded names are the oldest and newest kept ones. It then sets "newest=1" from a page and checks three things: the page sees only that cookie, the file-URL cookies plus the new one stay within maxCookies, and, where the jar was full by count, the oldest one left has moved on by one.

While I'm in this file, I also want to pin the saving behaviour the bound must not disturb. aJarThatChangedNothingWritesNothing opens a screensaver jar and then lets "another process" rewrite the store. After that it calls saveCookies and deletes the jar, and checks the other process's value survives. changesAreStoredWithinAboutASecond sets two cookies and checks that nothing is stored at once. It then waits, with a three-second timeout, for both cookies to reach the store, which matches the one-second saveDelayMs.

The constructor's existing per-program handling stays as it is. It simply starts from the bounded list instead of the full parse. I still need to check that the screensaver-only-keeps-cookies path and the design signals behave the same on the trimmed list. The existing tests for those should keep passing unchanged.